Decoding pictures ahead can use far too much memory when several workers run at once and a file is a large progressive JPEG, whose decode keeps every coefficient until the last scan. The workers need to weigh what each decode will hold before starting it. That requires the header query to report whether a JPEG is progressive, and the query test should confirm this for each format it covers.

Today `QueryImageFile` returns width, height, bits per pixel and a short format name, and the query test checks those four things for a PNG, a baseline JPEG, a PCX and a grayscale PNG. Nothing in the header info says whether a JPEG is progressive. Yet that is what makes its decode expensive: a progressive decode holds packed coefficients for the whole file, up to about a byte per pixel of the file, on top of the decoded rows. I am adding a `progressive` flag to `ImageFileInfo` so that a decode estimate like `DecodeMemory` can count those coefficients against the workers' memory budget before `LoadUpright` starts the decode. I prefer reading it from the header we already query over guessing from the format name, because baseline and progressive JPEGs share the name "jpeg".

The test should fix the flag for each format. I am writing a 35×25 progressive JPEG through `test_support::ProgressiveJpeg` to a new file, p.jpg, and saving it with `WriteBytes`. The test should then expect its own size, 35×25, and 24 bits like the other colour files, with `progressive` true. The baseline q.jpg, the PNGs and the PCX must all report false, so the flag cannot leak into other formats. The existing check that querying loads no image stays in place.